When a LightWave scene lists a child object before its parent, the imported child mesh gets no parent (-1), so it loses the parent's motion and sits in the wrong place. A child's parent link should work no matter where the parent appears in the scene's object list.

Today BuildLwsImportedScene fills meshIndex inside the same loop that builds the meshes. It sets meshIndex[i] only when it reaches object i, and it reads meshIndex[object.parent] right away. If the parent comes later in lws.objects, its slot still holds the initial -1, and the child's mesh.parent becomes -1. Null objects also stay at -1, which is fine because they produce no mesh.

The fix is to give every non-null object its mesh number in a separate pass before the main loop, counting only non-null objects. That matches the order in which meshes are later pushed, because the main loop skips nulls the same way. I prefer this to patching parents up after the loop because the lookup stays where it is. The test should put the child first with parent = 1 and give the parent a key at x = 7. It should check that meshes[0].parent is 1 and meshes[1].parent is -1, and that the child's first location is near 7. That last check probably depends on the world transforms already accounting for the parent, which I still need to confirm.